Sorting a result grid by several columns (built up with Ctrl-clicks) is slow when the first column has many equal or alike-starting text values. Every comparison then falls through to full string or collator comparisons, so the sort can drag on large results. Multi-column sorts should be as quick as single-column ones are today, even with heavy ties in the leading column. The order must not change: the collator's order for text, NULLs placed as before, and ties broken by the following columns.

Today TRowSortInput::Sort has a fast path only for one column. It splits off the NULLs, sorts (prefix, row) pairs by their 64-bit prefixes, and when the keys are byte keys it resolves prefix ties with SortTiesByBytes. With several columns it falls back to a general row comparison that checks prefixes and then the rest of each value, column by column. When the first column is text whose values start alike, the prefixes tie almost every time. Nearly every comparison then does a string or collation comparison, and that cost grows with the n log n comparisons of the sort.

My plan is to pull the one-column routine into a reusable lambda. For any column that is not Exact and whose sampled prefixes are fewer than nine in ten distinct, I sort that column on its own first and give each row a rank, with equal values getting equal rank. The multi-column comparison can then compare integers for that column. To decide which columns qualify I sample a few thousand prefixes spread over all rows and count the distinct ones. This keeps the few-ties case on the cheap prefix path, where ranking would only add a full extra sort. "Equal" has to mean the same thing the comparison means: equal byte or collation keys when the prefix is backed by byte keys, otherwise an equal prefix plus CompareRest returning 0. NULLs stay a separate block, and their position is taken from nullsFirst for each column's direction.

The test must pin down that the result is identical to a row-by-row collator sort. It uses a descending text column with heavy repetition, case variants like "Apple" and "apple", and NULLs among the values, with an integer column breaking the ties. It runs under both the C locale and en_US. I'll also add a two-column benchmark for the few-ties case.